Every command-line companion has to turn a failed open, read or write, or a run out of memory, into the same one-line error. Right now the maps program does this with its own private code, and any new companion, such as the vars program, would have to copy it. The wording and the exit handling should live in one shared place. Each program should only supply its own words for the existing-output refusal and for running out of memory. The maps program's messages must stay exactly as they are.

Today the maps file keeps a private helper, `said`, that turns an ioerror into "why" text. It maps a "'new' file exists" open failure to the picture refusal and other open failures to "cannot be opened: …". It also reports end of file, and for other read failures it gives the line number when one was read, then the invalid-number or invalid-integer wording. Around it sit two `mapsfailure` overloads: one puts the stream's name (or "standard output") in front of that text, and one returns the out-of-memory sentence. None of this is specific to maps except two strings: the exists refusal and the memory message.

The shared cli layer is gaining `clisaid` and `climain`, which apply the same rules and read those two strings from the `cliform`. So I add `exists` and `nomemory` to `mapscli`, in the order the struct now declares them. I delete `said` and the ioerror and bad_alloc overloads of `mapsfailure`, and the header comment says where those failures are now reported. The refusal that `maps` throws itself when the picture exists and --force is absent should use `mapscli.exists`, so the sentence is written once. Only the namedrefusal overload stays, because it formats this program's own refusals, with a line number where one applies.

Callers of the removed overloads, probably the maps main function, still need a look so that they go through `climain`. Tests should check that the messages are unchanged byte for byte. That means the exists refusal, both with and without `exists()` being hit first, a malformed number with its line prefix, an early end of file, and the memory text.